When a suspended VM is woken up or a generator is resumed, the values handed back are copied into their stack slot or onto the stack even though the local holding them is about to go away. Each copy means an extra reference-count increment and decrement. These are hot paths for coroutine-heavy scripts, so the redundant refcount traffic should be avoided.

In sq_wakeupvm, the wakeup value is read into a local SQObjectPtr val via GetUp(-1), the stack is popped, and val is then copy-assigned into the slot at _stackbase + _suspended_target. The local dies right after. Likewise, ret in sq_wakeupvm and res in sq_resume are filled by Execute and then passed to v->Push only when retval is set, and they are not used again before the function returns. A copy in each spot increments the refcount and the destructor decrements it again, which is pure overhead. Wrapping these in std::move lets the object transfer its reference instead.

This only pays off if SQObjectPtr has a move assignment operator and Push has an rvalue overload. Both still need a check, and if either is missing it has to be added. Otherwise std::move quietly falls back to a copy. In each case nothing reads val, ret or res after the move, so a moved-from state does no harm. Tests should pin down that woken and resumed values still arrive intact and that refcounts stay balanced, with no leak and no early release.